The code that opens a pseudo-terminal with a raw slave side exists twice: once in the meter simulator and once in the tests' pty pair. The two copies have drifted apart. They open the slave with different flags, handle close-on-exec differently and word their errors differently. I want a single shared implementation that both use, so the simulator and the tests open pseudo-terminals the same way and a fix only has to be made once.

Today the PtyPair constructor does everything itself. It calls posix_openpt, then grantpt, unlockpt and ptsname, and sets the master non-blocking. It opens the slave by name with O_NONBLOCK, puts it in raw mode with cfmakeraw and tcsetattr, and on any failure fills m_error through a local systemError helper and, once the master is open, calls closeMaster. The simulator's open() repeats the same sequence with small differences. It opens the slave with O_CLOEXEC instead of O_NONBLOCK, marks the master FD_CLOEXEC, and reports failures through ErrnoText. Neither copy is wrong on its own, but keeping them in sync by hand is what let them drift.

I am moving the sequence into a shared OpenPseudoTerminal that returns an optional PseudoTerminal holding master, slave and slavePath, and writes the error text through the pointer it is given. PtyPair then just copies the three fields when the result is present. It no longer needs systemError, cstring, cstdlib or fcntl.h. On failure the members keep their defaults and m_error carries the message. The helper has to close whatever it opened when it fails partway, because PtyPair will no longer call closeMaster on that path. In the simulator, the raw char pointer from ptsname is no longer at hand for inotify_add_watch, so I encode the stored path back with QFile::encodeName.

The slave flags and the master's close-on-exec were the real differences between the copies. I still need to check whether any test relied on PtyPair's slave being non-blocking, or whether the simulator relied on its slave not being non-blocking. A test should pin down that PtyPair still yields a raw slave with a non-empty path and no error. It should also check that the simulator still starts and answers requests through the shared path.